The code in the tester link that throws away a held record once it proves to be a copy is written out twice: once where a record arrives and once where a broken frame arrives. The two copies must always clear the same state and count the frame as set aside in the same way. I want that done in one place, with no change in behaviour.

In routeRecord, any record that arrives while heldRecord_ is non-empty clears heldRecord_ and heldRecordText_ and bumps setAside_. routeBroken does the same, but only when the broken frame is a record and only after its early return for a closed, early or already answered exchange. The held non-record frame already has its own helper, dropHeld, which clears cur_.held, heldText and heldLate and counts one frame set aside. I'll add a sibling for the held record and declare it in the header beside dropHeld. Unlike the checks in the callers today, the emptiness check goes inside the helper, which returns early when nothing is held, so neither caller needs to test heldRecord_ first. routeBroken keeps its own "record" condition.

The key edge case is a call with nothing held. It must stay a no-op and must not bump setAside_, or the set-aside count would grow for no reason. A test should check that a record arriving while another is held raises the set-aside count by exactly one. It should also check that a broken record frame with nothing held changes nothing, and that a broken non-record frame leaves the held record in place.